A few statements in this in-memory stream's seek and copy code do not follow the project's line-length layout. One condition is split across lines even though it fits, and one assignment runs past the limit. These should be brought into line with the formatting applied across the codebase, with no change in behaviour, so that formatter checks pass and future diffs stay clean.

The seek routine computes a base from the origin. It rejects a move that would go below zero, or one that would overflow std::int64_t past numeric_limits max minus move. That two-part condition is currently wrapped over two lines, but it fits on one at the project's width, so the formatter wants it joined. In the copy routine, the declaration of n clamps count to the bytes remaining after pos_, or gives zero when pos_ is at or past the end. It sits on one over-long line and needs a break after the equals sign. The same kind of reflow is happening in the other sources at the same time.

This is purely layout. I am not touching the overflow guard, the clamp, or the chunk that is copied out first because `to` may be this stream. Nothing new needs a test. The existing seek and copy tests should still pass unchanged, and a formatter check on the file should report it clean.